The "made by" line stored with a generated wheel writes its elapsed seconds using the process's locale. Under a French region it comes out as "12,3 s" instead of "12.3 s". Stored texts should always use a "." decimal point, whatever locale the toolkit sets at start.

In `make_wheel`, after the tickets are sorted, the elapsed time from `progress.seconds` is formatted with `snprintf` and "%.1f" into a small buffer. That text is then joined into `wheel.made` along with the date and the seed. The toolkit sets the C library's locale from the region, so printf-family formatting follows it. With a comma locale, the saved wheel records "0,5 s", which is inconsistent with the rest of the project's files and differs from machine to machine.

The numbers module is moving to <charconv>, and it gains a locale-independent helper, `format_fixed(value, decimals)`. I'll include "shell/numbers.h" and call that helper with one decimal, rather than switching the locale temporarily or hand-rolling `to_chars` here. The same swap is happening in the command that reports the elapsed and best times, so both places stay consistent. Rounding should still match "%.1f". For example, the test expects `format_fixed(0.06, 1)` to give "0.1" under a French locale. A wheel-level test could check that the made text carries a dot when a comma locale is active.